When the process runs out of file descriptors during a deep folder walk, only the step that opens a sub-folder on the way down recovers, by having the folders above give their descriptors back. Reopening a folder's descriptor on the way back up, whether through ".." or down again by names from a level that still holds one, has no such fallback. Under a tight descriptor limit or a busy system, the walk can then fail part-way. Every open the walk does should recover the same way, so deep trees are walked completely even with few descriptors.

Today `TDescente::descend` opens the child folder with `openat` from the parent level's descriptor. If that fails with EMFILE or ENFILE, it calls `rend_descripteurs()`, which closes the descriptors of levels 1 up to the one before last, so neither the starting folder nor the folder being walked. If anything was given back, it tries once more. Closed levels get a descriptor again later through `reprend_descripteur`. That function first tries `openat(fd_enfant, "..")`, checks the identity, and falls back to `ouvre_par_les_noms`, which walks down by names from the nearest level that still holds a descriptor, or from the starting folder's host path. Neither of those opens retries when out of descriptors. So the recovery on the way down sets up exactly the situation where the way up can fail.

The fix I want is one wrapper, `ouvre_en_rendant`: it calls `openat`, and on EMFILE or ENFILE gives descriptors back and tries once more. `descend`, the ".." open in `reprend_descripteur`, and both opens in `ouvre_par_les_noms` (the "." case and each chunk of the relative path) then all go through it. That keeps the errno test and the retry in one place instead of copying the block from `descend` three more times.

The catch is `ouvre_par_les_noms`. It starts from `depart`, which is borrowed from level `base - 1` when `base > 0`. If `rend_descripteurs` closed that level's descriptor in the middle of the chain, the retry would be using a closed or reused number. So `rend_descripteurs` takes an index to spare, `epargne`, and skips it in its loop. `ouvre_par_les_noms` passes `base - 1`.

When `base` is 0, `base - 1` wraps to the largest `std::size_t` and never matches an index in the loop, which is what I want. In that case `depart` is a descriptor the function opened itself and closes through `a_fermer`, so no level needs sparing. The intermediate `fd` held between chunks is local too, so giving back level descriptors never touches it. The other callers pass 0. The loop already starts at 1, so 0 means nothing extra is spared. In `reprend_descripteur`, `fd_enfant` probably belongs to the level just below `indice`. That is usually the folder being walked, which the loop already leaves alone, but I should still check that this holds for every caller. Level `indice` itself has no descriptor at that point, so closing others cannot hurt it.

Since `ouvre_par_les_noms` may now close other levels' descriptors, it can no longer be `const`, and the header declarations change to match. That header also gains `ouvre_en_rendant` and the new `rend_descripteurs(std::size_t)` signature. The comments should say which level is spared and why, so nobody later drops the `epargne` argument.

A test should lower RLIMIT_NOFILE so that a tree deeper than the limit can only be walked by giving descriptors back. It should then walk it fully down and back up, and check that every folder is visited and that sibling folders listed after returning from depth are still correct. A second case should force the by-names path by entering a sub-folder through a link, so the ".." identity check fails and `ouvre_par_les_noms` runs while descriptors are scarce. That checks the spared level's descriptor is still valid for the whole chain.